In the command-line parsing function, the local list of declared parser options is called `options`, and the same function fills `result.options` with the parsed settings. Two unrelated things share one name, which makes the parsing loop harder to read and easy to misread. Rename the local list so the two are clearly distinct, without changing any parsing behaviour.

Right now `parseCommandLine` builds a `QList<QCommandLineOption>` named `options`, one entry per `OptionRow` from `optionRows()`, and registers each with the parser. Later it walks `rows` by index. It uses `options.at(i)` for `parser.isSet` and `parser.values`, then hands `result.options` to `rows.at(i).preset`. In adjacent statements a reader sees `options.at(i)` next to `result.options`, one being parser declarations and the other the resulting settings struct. That is purely a naming hazard; the logic is fine.

I considered renaming the `options` member of the result instead, but that name is probably used by callers elsewhere, so renaming the function-local list is the contained fix. The new name only needs to say these are the declared parser options. The list must stay index-parallel to `rows`, and I keep the "repeated option takes its last value" handling as is. Nothing outside this function should need changes. Existing parsing tests, covering set and unset options, valued options, repeats, and preset errors reaching `usageError`, should pass unchanged.